When the consistency advice fails for a criterion, the error output is wrong. If fitting the criterion's matrix fails, the criterion line can appear twice. The advice path also names the criterion differently from every other error. Each failure should name the criterion exactly once, in the usual format.

In the advise branch of main, the catch prints e.message() and then always adds its own "Kriterij »…«" line built from the raw NodePath(start). TModel::FitNodeMatrix already adds the criterion as context when it fails, so that path can report the place twice. The hand-built line also skips EKalvoError::Quote, so a long path is not cut down the way it is elsewhere. Errors from AdviseConsistency itself get no context from the advice code, which is probably why the catch adds the line by hand.

I'll wrap the AdviseConsistency call in the new WithContext helper, with CriterionPlace(start) as the place. The catch then prints only the message and a newline. This gives the same format as ComputeOnce and FitNodeMatrix, and the place string is built only when something fails. I'd rather not keep HasContext and test it in the catch, because a newline in the message is a fragile signal. Tests should cover both failure sources and check that the criterion appears once and is quoted.